The XML attribute-value scanner is a hot spot when parsing large packets, and it is slower than it needs to be. Each value costs a function call. In the vectorised loop, every hit also needs an extra table lookup on the character found, just to tell the closing quote from '&', '<' or a control byte. The scanner should go faster, with the same results and the same error on a '<' inside a value.

Right now scanValue walks 16 bytes at a time with SSE2. It ORs together the compares against the quote, '&', '<' and control bytes, takes one movemask, and jumps to the first set bit. It then loads that byte and looks it up in ValueClass to find out which kind it was. That lookup is a load that depends on the position just computed, and it sits on the critical path of every value. The quote compare already says which lanes are quotes, so the lookup tells me nothing new. I keep the quote mask apart from the mask of the other specials and OR them for the test against zero and for finding the first set bit. I isolate the lowest bit with mask & -mask and check it against the quote mask. If it is not a quote, I check it against the movemask of the '<' compare, and only on that non-quote path. Anything else is '&' or a control byte, so the value is no longer plain and scanning goes on past it.

The returned end is still the quote position and p still moves one past it. The byte-wise tail loop stays as it is. I also mark scanValue always_inline so the per-value call goes away, since it is small apart from the loop. A test should cover a quote, '&', '<' and a control byte at several lane offsets and across the 16-byte boundary. It should also cover a quote and a special in the same block, where the earliest one must win, and check that the plain flag matches what the scalar path gives.